Each of the nine persistent settings is spelled out separately in several places: loading from the store, saving to it, the per-run command-line overrides, their value ranges, and the "show settings" listing. Adding or changing one setting means editing all of them by hand, and they already drift; for example, the load and save orders differ. I want a single description per setting to drive storing, defaults, command-line parsing, range checks, usage help and display. Stored value names and the behaviour users see must stay the same, so existing saved settings keep working.

Today LoadSettings calls one of three small helpers, ReadFraction, ReadInteger or ReadBoolean, once for each setting, using the names in the settingnames namespace. It then resets PlayerSpeed to DefaultPlayerSpeed if the stored value is zero or below. SaveSettings writes the same nine values through WriteDouble and WriteInteger, in a slightly different order. In the shell, the command-line code has its own IntegerIn and FractionIn checks and its own limits (MaxSpeedMs, MaxForceMinutes). It also has a Lower helper and a TSettingsOverrides::ApplyTo that copies each optional field by name. The settings listing has its own Number formatter and one hand-written line per setting.

The root of the problem is that nothing ties these places together. A setting's stored name, type, default, accepted range and option all live in different files. Only habit keeps them consistent. The PlayerSpeed fix-up is a special case sitting in the loader, separate from any description of that setting.

I plan to describe each setting once as a TSettingRow in the header. The row holds the stored Name, a member pointer to the TSettings field (a variant over double, int32_t and bool), the default, a PositiveOnly flag, a TValueNames kind, the option text and a range. Load and save then become one loop over SettingRows with std::visit, dispatching to overloaded Read and Write by field type. I could have kept the named helpers and just added a range table next to them, but then the names and fields would still be listed twice. A row that also carries the option, unit and range lets the shell find settings by option and print usage from the same data. The PlayerSpeed special case becomes PositiveOnly: a stored value of zero or below is ignored and the field keeps its default. That gives the same result as long as the default comes from the row. The NaN and infinity guard for doubles stays, and a Boolean still reads any nonzero integer as true and writes 1 or 0. TSettingsOverrides keeps an array of given flags indexed by row and a TSettings of values. ApplyTo copies only the given fields, and Empty reports whether none were given. NumberText moves here so the shell and the listing share one formatter.

There are some edge cases. SetFromText checks the range only when bounded is set, and it returns false for Boolean rows, which are probably handled through the on and off options in the shell. Character rows take a name rather than a number. The name matches CharacterNames without regard to case, and the result is the character's index times ImagesPerCharacter. My Lower folds only ASCII A to Z, so it does not depend on the locale. NumberText falls back to an empty string if to_chars fails. ExpectedText lists the character names as "a, b, c or d", or otherwise gives the unit and the range from low to high.

Elsewhere, the header has to drop settingnames and gain the row types, and TSettings needs a constructor that fills in the defaults from the rows; I still need to check where that is defined. ShellOptions has to look up setting options through the rows. SettingsCommands has to format values by type and TValueNames. The stored names must stay exactly as they are.

Tests should pin down several things. A save-then-load round trip should keep every field. The stored value names should stay unchanged. A stored PlayerSpeed of 0 or below should load as the default, and a stored NaN should be ignored. Character names should be accepted in any case and give the expected multiple of ImagesPerCharacter. Out-of-range numbers should be rejected only when bounded is set. Empty and ApplyTo should work on only the given fields, and the exact ExpectedText and NumberText output should be checked.